When the dispatcher cannot open its readiness set at construction, typically because the process has run out of descriptors, it stays broken for good. Every dispatch fails and descriptors are still accepted even though their handlers will never run. The dispatcher should recover once descriptors free up, and it should refuse any registration it cannot actually wait on. Collector callbacks should not be left registered but dead.

Right now the constructor calls epoll_create1 once. On failure it stores errno in m_open_error and leaves m_epoll at -1. After that, add_fd skips epoll_ctl and still records the slot as if registration succeeded, remove_fd skips the delete, and dispatch returns an INVALID_ARGUMENT error built from m_open_error. So one moment of descriptor exhaustion poisons the dispatcher for its whole life. Meanwhile Collector::register_callback ignores add_fd's result and stores the entry before the call, which leaves a callback that nothing ever delivers.

I'll move the opening into open_set. The constructor calls it, and so does add_fd under the lock; add_fd returns false if the set still cannot be opened. m_epoll then never changes once it is open, and m_open_error goes away. Because a descriptor can only be registered when the set is open, remove_fd can call epoll_ctl unconditionally. dispatch reads m_epoll under the lock. With no set there is nothing registered, so it just sleeps for the timeout with poll(nullptr, 0, wait_ms) and reports no error. In the collector, add_fd has to come first, with failure returned as DESCRIPTOR_ERROR before touching by_prefix or m_by_fd. Tests should pin down three things: an add_fd that fails because the set is missing leaves nothing registered, a later add_fd succeeds once descriptors are free, and dispatch without a set waits out its timeout and returns no error.